The scaled JPEG decoder's test suite has a grey-gradient test that checks every output pixel, at 1/1 to 1/8, against the gradient's mean over that pixel's area. It bakes in an assumption about how the encoder padded the last partial blocks, and it uses hand-tuned tolerances. The same ground is probably covered by the comparison with the averaged full-size decode. The suite should rely only on what the decoder can be held to, with no redundant or fragile checks.

GreyGradientGivesItsAreaMeansAtEveryScale decodes each file in kGradientFiles at shifts 0 to 3. For every output pixel it sums GradientAt over a g by g area, clamping coordinates to 99 and 74. That clamp stands for the encoder's padding: repeat the last column and row. The test then requires the worst absolute error to be at most 2.5 at full size and 1.5 at the reduced scales. That padding is something the encoder chose, not something the decoder promises. The bounds are tuned to quantisation at quality 90. So the test asserts behaviour the decoder does not control, near the right and bottom edges, where a 100 by 75 image ends inside its last blocks.

The next test compares each reduced scale with the full-size decode averaged over 2x2, 4x4 and 8x8. Its comment says the reduced transform gives exactly those means before rounding for luma. That covers what the gradient test tried to show at the reduced scales, and it does not depend on how the source image was made. I think deleting the test is cleaner than loosening its tolerances or rewriting it to stop short of the padded edge. A looser bound tells us less, and trimming the edge adds bookkeeping for no new coverage. Full-size correctness against known content probably still needs a look elsewhere in the suite, so that dropping the shift-0 case leaves no gap.

Nothing else in this file needs to change. ExpectShape, DecodeAt and GradientAt stay. GradientAt and kGradientFiles may now have fewer or no users, so I'll check them for unused-symbol warnings. Whatever remains has to pin down that the reduced scales equal the averaged full-size result for luma.